The Help menu offers only an "About lumoshelf" item, which pops up a plain two-line message. There is no way to read the user's handbook from inside the program, no F1 shortcut, and no "About Qt" entry.

Help should gain a Handbook entry on F1 that opens the installed handbook in a single window of its own. Choosing it again should bring that window forward rather than open a second one. If the handbook file is missing, the user should be told which path is missing.

The About box should show the program icon, the version, the licence and the Qt version it is running on. An "About Qt" entry should sit beside it.

Today `createMenus` adds one Help action: a lambda that calls `prompts_.tell` with "lumoshelf %1\nA library manager for the Lumo eBook." and an Information icon. The window icon is a theme lookup for "x-office-address-book". The program does not know where its handbook lives, and nothing can display one. So the work touches several places. `main` has to locate the handbook file, either beside the binary or under share/doc. `ProgramSession::Options` has to carry that path, and the session hands it to `MainWindow::setHandbook`.

For the About box I want a real QMessageBox built in a shared helper (`showAbout`), not `prompts_.tell`. It needs the program icon as its pixmap, a main text plus informative text holding the licence, and the running `qVersion()`. The prompts interface carries only a title, a text and a stock icon. The same helper module can hold `programIcon()`, so the main window and the About box use one icon, and the `HandbookWindow` class, which wraps a QTextBrowser. About Qt is simply `QApplication::aboutQt`. Setting `AboutRole`/`AboutQtRole` lets platforms that move these items do so.

`showHandbook` keeps the window in a `QPointer`, so a second trigger only raises and activates the existing one. Whether closing deletes the window, and so lets the pointer clear for a fresh one, depends on how `HandbookWindow` is set up; I should check that. A missing file is reported through `prompts_` with an Exclamation icon before any window is made. An empty path falls back to the words "its file" so the message still reads.

The fixture has to pass a handbook path into the options. I'll use a `HANDBOOK_PATH` compile definition, which the test build probably still needs to define, pointing at the real generated handbook. The fixture keeps `handbook` as a member so it can be pointed elsewhere. The test then pins down several things. The handbook action carries `QKeySequence::HelpContents`. Two triggers leave exactly one visible `HandbookWindow` child. Its browser text contains a known section heading, "Deleting titles, and taking a deletion back", which proves the real file loaded.

For About, the box is modal, so a zero-delay single-shot timer grabs `activeModalWidget`, reads it and accepts it. The test checks the title "About lumoshelf" and that the text starts with "lumoshelf <version>" and a newline. It also checks that the text holds "Licence: " and "running on Qt" with the Qt version, and that the icon pixmap is set. The About Qt action's text should be "About &Qt". Finally, after `setHandbook` points at a missing path, triggering Handbook should record exactly "The handbook is not installed: <path> is missing." in `prompts.told`. That last step relies on no handbook window still being alive from the first part; closing it and settling beforehand should see to that, provided the close really destroys it.